When a card, probably written by another program, ends with a top-level group that happens to use the search-result image, that group is treated as our temporary search group. It gets refused as a move target and is left out when the card is saved, so the group and its entries are lost. Only the search group this program adds itself should get that treatment.

Right now IsSearchGroup(i) is true for any valid node whose image is kSearchGroupImage. HasSearchGroup() is true whenever the last ListBox11 entry is that image and the last node is at depth 0. The image is the only marker, so an ordinary group from a foreign card looks exactly like the program's own search group. It then gets removed, refused as a move or drop target, and kept out of the saved card. I'll add a private flag, searchGroupAdded_. AddSearchGroup sets it. RemoveSearchGroup clears it, and DeleteGroup clears it too when it deletes the search group. HasSearchGroup also has to check the flag, and IsSearchGroup becomes "HasSearchGroup and i is the last node". Another marker stored in the card is not an option, because the card format is fixed by other writers.

Because of the defaulted operator==, the flag now counts in model equality. Tests that built a search group by hand by appending the image have to call AddSearchGroup instead. The tests should cover three things. A card whose last group only carries the image round-trips intact and is not a search group. A group added through AddSearchGroup is still left out when the card is written. Setting the image by hand on node 7 does not make it a search group, and RemoveSearchGroup returns false for it.